Downloading a blob today always writes the stored bytes to a file on disk first. Decoding and hashing then read that file back as a separate pass. For a compressed blob this means a full staging copy of the stored form, a second pass over it, and extra temporary files to clean up after failures. Blob fetching should instead decode and verify the bytes as they arrive, with only the decoded result touching disk. The download step should hand each piece of the body to the caller as it comes in, and it should still never hold a whole blob in memory.

Right now `ContentSource::download` takes a destination path and an `on_piece` callback. It creates the file itself. `download_http` and `download_local` each call `write_all` on that file and then report the piece length through `on_piece`, and after a successful transfer it calls `close()` so that late write errors show up. The caller in blob fetching stages the blob to a `.part` file. It then runs `decode_blob` from that file into a `.decoded` file, and it has to clear the `.part` by hand when the size limit trips. The byte stream only ever reaches the decoder through the disk.

I want `download` to take a single sink: a function that receives each piece and returns a `Status`. That one callback covers both writing and progress, so `on_piece` goes away. The caller decides what a piece becomes. For blob fetching that means feeding a streaming decoder and counting progress in the same closure. For HTTP, a failed sink is stored in `sink_error`, and returning false from `on_body` stops the client. That error then takes precedence over the transport outcome, just as `write_error` did before. For local sources, the `KVX_TRY` around the sink ends the read loop at once. The `max_bytes` check still runs before the sink is called, so an over-long local file never hands over the piece that crosses the limit. I considered keeping the path overload and adding the sink beside it. I decided against it, because the only caller I know of is moving to the sink, and keeping both would mean two ways to report errors for the same transfer.

The responsibility that moves out of here is the file. The creating, writing and closing errors for `dest` no longer belong to `download`, so the header comment should stop promising them. It should instead say that a sink failure ends the transfer and becomes the result, and that local pieces are up to 1 MiB. Whoever owns the output file now has to close it and check that close. In fetch_blob that probably means the decoder's `finish()` plus a temporary that gets renamed only after verification. One part needs care: when the size bound trips, the decoder may already have flagged oversize, and the caller maps that to an integrity failure. That mapping now lives outside this file.

Tests should pin down a few things. The sink sees the pieces in order, and the concatenated pieces equal the blob. The returned count matches the bytes handed over. A sink error stops both an HTTP transfer and a local transfer and comes back unchanged. Too-large and stopped transfers still produce the same errors. Decoder tests should feed the stored bytes in odd-sized pieces, so that frame boundaries land mid-piece.